When a book is found damaged, two processes working in the same root can both try to set it aside at the same moment and step on each other. Only one should do the repair, and any other process should wait and then open the fresh book.

Today the owners file is used only to mark live processes. Each process holds a write lock on the byte at its own pid, and owner_alive probes that byte with F_GETLK. Nothing stops two processes from noticing the same damaged book and both moving it aside, so one may rename or recreate a book the other has just replaced. I want a scoped lock on that same owners file, acquired with F_SETLKW so a second process blocks until the first finishes. I'll lock byte 0, because no process has id 0 and it can't collide with a liveness byte.

I retry the wait on EINTR. If owners_file fails (fd_ below 0) the lock quietly does nothing, the same way owner_alive gives up. Two things I still need to check. The call sites that set a damaged book aside must take this lock and then recheck the book, so the second process opens the new one. I also need to see whether owners_file returns a shared descriptor, because fcntl locks drop when any descriptor on the file closes. A test should run two processes against one damaged book and confirm exactly one set-aside.